When a child form is opened from a menu command in the main window, the form it brings up does not reliably end up as the active MDI subwindow. If the form loads its tree or refreshes on the way up, focus can move away from it, and it may not stay in front. The form the user just asked for should be the active, focused window once it is up.

In TfmMain::BringUpChildForm, the child gets its bottom button pushed down, loads its tree when FTVShow is set and the tree is empty, and then runs BringUpRefresh. Nothing afterwards makes it the window in front. Loading and refreshing can probably shift focus or activation to another subwindow, so the form the user picked does not reliably stay active. My fix is to call RaiseWindow(child) and child->setFocus() after the load and refresh, not before. Raising first would just be undone by the loading that follows, which is exactly the problem. I still need to check that RaiseWindow activates the MDI subwindow and does not only reorder it, and that nothing later in the same call steals focus again.

The existing test checks only FrontWindow(), which can pass while the MDI area's active subwindow is a different one. So I'll also assert MdiArea()->activeSubWindow()->widget(). After the customers command it should be cust, and after System_Default it should be fmDefault(). For activation to mean anything the main window must be shown, so the test calls m.show(). It also sets the default child after the real children are added, so that the home page subwindow is created under the same conditions as the others.